When a file listed in the Browser's tree is selected and turns out to be missing on disk, the app tells the user and takes it out of the tree. Today a file whose only remaining form on disk is an enciphered copy that could not be deciphered is probably treated the same way, as if it were gone, so the user's data loses its entry in the tree. It should stay listed. Removal should happen only when no form of the file is left at all.

Selecting a tree item whose file cannot be found leads to a message box saying "It will be removed from the Browser.", and the item is then dropped from the tree. I expect the missing-file check looks only for the plain path. That means an item whose sole remaining form is the ".fvdbe" enciphered copy, left behind when deciphering failed, counts as missing and gets removed. That copy is still the owner's data and should keep its tree entry. The fix belongs where the missing-file decision is made, which I still need to track down. The rule there should be that an item counts as gone only when neither the plain file nor its enciphered form exists. I prefer this to special-casing undecipherable items somewhere else, because a single existence test that knows both forms covers every caller.

The test imports two files from outside and then makes the Unfiled folder owner-writable, since imports may leave it read-only. It deletes gone.txt and renames kept.txt to kept.txt.fvdbe. Selecting kept.txt must show no message box, and the item must stay. Selecting gone.txt must show exactly one box containing the removal text. The test then checks that gone.txt has left the tree while kept.txt is still in it. The prompt may appear asynchronously, so I poll in short waits before I settle and count the boxes.